When a write to the store fails, for example because the file has become read-only, the error text names whatever internal step happened to fail rather than what the caller asked for. A plain write can come back as "cannot delete /z" or "cannot replace /y/z". The caller only asked to write or delete one path. Errors should say "cannot write <path>" or "cannot delete <path>" to match the request, so users and logs aren't misled.

Today `DatabaseStore::set` clears the location first with `deleteSubtree`. A delete then calls `pruneEmptyAncestors`, and a write calls `ensureAncestors`, which can remove a non-object row standing in the way. Each step builds its own message: "cannot delete " plus the storage text, or "cannot replace " plus the ancestor's path. So a write to /z that fails at the very first step reports a delete. A write to /y/z/deep, where /y/z holds a number, reports a replace of /y/z. Both are true of the mechanics but wrong about the request. The pruning message also uses the ancestor's storage text, not the requested path.

I'll have `set` work out one message up front. It is "cannot delete " when the normalized value is empty and "cannot write " otherwise, followed by `path.toString()`. That message goes to each helper as a parameter, and they use it instead of composing their own. I'd rather do this than catch and rewrap in `set`, because the helpers already call `fail` at the right spot and only the text is wrong. Any other callers of these helpers still need a look, since their signatures change in the header too. For the test I'll turn on `PRAGMA query_only` inside a transaction to refuse writes, then check the message prefix in three cases: a fresh top-level write, a write under an existing leaf, and a delete of an existing leaf. Each case rolls back afterwards.